The command tests leave some failure and cancel paths unchecked. In the cancel test, cancelling a save proves little, because the header in memory still matches the file on disk, so a save that wrongly went ahead would write the same bytes and look like nothing happened. Opening a name that is not a case is also never tried, and neither is opening a case that holds a record of a calculation this program does not have yet. The tests should show that these paths change nothing and say so.

In CancelAndNoTouchNothing I build the roof case, take a snapshot of the folder's files and the CaseBasePath, and then cancel a save, an open and a delete. After that I expect the files and the base path to be unchanged and ResultValid[1] to still be set. The weak spot is the save. The in-memory header still matches what is on disk, so a save that went ahead by mistake would write identical bytes and the files check would pass anyway. I set a different header first with header("ZZ", "Ikke gemt", "2027-01-01"), so any write would actually show up. I also add an open of "nothing.DAT" at the end. It should only raise an OK message box that names that file. The existing before/after checks then show that nothing was created and the base path did not move.

In ARecordThatCannotComeBackWholeIsReported I want one more case: a record file for a calculation that is not part of the program yet. The guard is !available({"frmCalc24"}). Once calculation 24 exists, the record would simply be read back, so the check only means something while it is missing. I write a blank 218-byte DATA/roof.C24 and open the case. I expect an OK message box whose text mentions "no calculation 24", and I expect ResultValid[1] to stay set, which shows the rest of the case still loads. Whether 218 bytes is the right record length for 24 still needs checking against its layout. Since the record is never parsed here, the exact length probably does not matter much.

In AFailedSaveSaysWhichFileAndKeepsTheCase there is only a comment realignment, so that test's behaviour is unchanged.